Every test that needs a virtual printer builds its own simulator configuration by hand: loopback host, port 0, which transports to turn on, then a heap allocation and a Start call whose error may or may not reach the failure message. The exact command strings the printer should receive, such as the factory-reset line, are also typed out as literals in each test. This copying is spread across the CLI, UDP, remote-change and window tests. I want these tests to state only what matters to them, with the wire format kept in one place and a failed start always reporting why.

Today `CliUsageTest::SetUp` fills in a `printer_sim::SimServerConfig` field by field. It sets `tcpHost` and `udpHost` to 127.0.0.1, both ports to 0 and `udp` to true. It then holds the server in a `std::unique_ptr` and asserts on `Start(&error)`. `RemoteSetOnATerminal_NoWritesNothing` does the same with `tcp = false`, but it calls `Start()` with no error string, so a bind failure there would give a bare assertion. The UDP CLI test, the remote-change test and the network-setup window test repeat this block. The first two also each keep a private `Datagrams()` that walks `ReceivedCommands()` and keeps the UDP entries. None of that boilerplate says anything about the behaviour under test.

I am moving this setup into a shared test helper, `VirtualPrinter` in support/virtual_printer.h. It takes a small options struct with designated initialisers (`.tcp`, `.udp`, `.pty`, `.fifo`), and an optional full `SimServerConfig` for callers that need initial state, faults or a printer count. It always binds to loopback on ephemeral ports and keeps its own error, which `Error()` returns. With that, `SetUp` becomes one `ASSERT_TRUE(sim_.Start({.udp = true})) << sim_.Error()`. A caller that constructs the printer with options directly asserts `Running()` instead. Expected wire strings move into support/expected_commands.h. `"INITIALPRINTER\r\n"` becomes `expected::FactoryDefaults()`, and the clock, static-IP and name commands get matching helpers. A change to the protocol's framing then lands in one place.

I am not hiding the underlying server completely. `ReceivedCount()`, `State()` and `WaitUntil` are used widely, and wrapping each one adds little. So `VirtualPrinter` gets an `operator->` to reach the `SimServer`. That is why `ExpectNothingSent` keeps `sim_->ReceivedCount()` and the remote-set test moves to `sim->State().dhcp`. Only the helpers that remove real repetition (`TcpPort`, `UdpPort`, `PtyPath`, `FifoPath`, `Datagrams`, `Received`, `WaitReceived`) sit on the wrapper itself.

One point needs care. The remote-set test currently checks every entry in `ReceivedCommands()` for a 1064-byte block write. `Datagrams()` returns only UDP traffic. Because that printer runs with `tcp = false`, all of its traffic arrives as datagrams, so the check is as strict as before. The fault-matrix window test used to create its own FIFO path under `dir_`. The helper should now own that FIFO and report it through `FifoPath()`. `dir_` stays only for the test's own stuck FIFO. The ports must still be resolved after `Start`, since `Expand` substitutes `%TCP%` and `%UDP%` from the running server.

The tests themselves pin the behaviour down. The usage cases must still see zero received commands. The confirm test must still see exactly one factory-reset line on "yes" and nothing on "no". The UDP and LPT tests compare against the `expected::` builders. If those builders drift from the old literals, these comparisons show it. I will run the whole suite, not just this file, because the helper is shared.